The console line checker treats any "//" outside quotes as the start of a comment, even in the middle of a word. So a value like "http://x" is cut short, and an unpaired double quote after such a word is never reported. Only a "//" that begins a word should start a comment.

Today `ConsoleLine::parse` stops scanning as soon as it finds "//" outside quotes, wherever that is. For `say a//b "c`, the scan ends at `a//b`, so the open quote after it is never counted and the unpaired-quote error is missed. The documented rule should become: "//" outside quotes starts a comment only at the start of a word, so "http://x" stays one word. I add a small helper that says whether a position begins a word. That is true at index 0, or after a blank, a ';' or a '"'. Including '"' matters: in `echo "//"//"`, the second "//" follows a closing quote, so it still begins a comment and the trailing quote is ignored.

The header comment describing the parsing rules has to change along with the code. I extend the "open quote" test row. Line 1 must now report the unpaired quote despite the mid-word "//". Line 2 keeps its error. Line 3 must stay clean, because the comment right after a closing quote swallows the stray quote. The "clean" row still has to pass with its leading comment.